If the requested tie structure cannot actually be drawn, for example three vertices with one tie out and one in each but a mutual dyad asked for, nothing in the setup flags it and the run keeps retrying forever. The user must be able to end such a run with a click, or with a signal that arrives as a window close, and get the normal "Program interrupted by user." outcome. The window should keep showing the attempt count climbing so the user can see the run is stuck retrying, not frozen.

The run loop retries a failed draw and counts each try in `run.attempts`. The risk is the case where every attempt fails. If the retry path does not poll the window between attempts, or does not check for a stop there, the user has no way out, and the window never shows attempts moving. I want each retry to go through the window's process call and to end cleanly on a stop. A stop should set `had_to_stop` and the "Program interrupted by user." message, and the attempt counter should be pushed to the display as it goes, probably at a throttled rate rather than on every attempt. Whether the retry path already does all of this still needs a look.

The test uses the 1/1/1 degree case with `mutuals = 1`, which no draw can satisfy, and interrupts on the 2000th process call. It pins the stop message and the flag. It pins the attempt count at 1998, because one process call comes before the first attempt. It requires more than 100 display updates and a last shown count of 1990, so that periodic updates and the exact stop point cannot drift unnoticed.